The JSON field reader that request records use to decode their bodies is declared in the application's request-handling header. Anything outside the application layer that needs to read a JSON object into a struct has to depend on application code or write its own reader. I want the reader to be a shared platform facility that any module can use. Existing request records and handlers must keep compiling and behaving exactly as they do now, under the same `FieldReader` name.

Today this header declares `FieldReader` in the `orvalis` namespace. It has `Text`, `Bool`, two `Int` overloads, `Texts`, a nested `Object` that takes a callback on a `FieldReader&`, and a free-form `Value`, plus `Ok` and `Error`. The rules are in its comment. Keys match exactly first, then without ASCII case. A missing key or a null leaves the field alone. A value of the wrong type records an error, and every later read does nothing. The class lives beside the HTTP response helpers only because handlers were its first users, and nothing about it is specific to them.

I'll move the class into a platform JSON header under `platform::json` and leave `using platform::json::FieldReader;` here. With that alias, every request record, and every `Object` callback written against `FieldReader&`, still names the same type, so no call site changes. The other option is to rename every use to the qualified name. That touches many files and gains nothing.

The member definitions have to move with the declaration, probably out of this header's source file, into the platform library. That library's build target then needs the boost.json dependency. It looks as if only the reader used `<cstdint>` and `<vector>` here, so I'll drop those includes, but I'll confirm nothing else in the header relies on them. The reader's tests should move with it. They should pin down:
- exact-then-case-insensitive key matching,
- null and missing keys leaving fields untouched,
- the first type error sticking and later reads being no-ops,
- nested errors carrying the path,
- a default-constructed reader leaving everything alone.